The batch query commands (call-tree, variable, design-doc) should count a work folder as holding results only when the analysis run that made it finished, which is how the dialog already judges it. A folder from a run that stopped partway should be refused in the same way as a missing one. Also, when a query stops because its output file cannot be written, the batch command prints nothing that says so. It should end with status 1 and a status line saying it stopped, as the dialog does.

The fixture builds a minimal work folder, vcwk012345, from calls, a call tree text and a FILEINFO entry. Nothing in it says whether the run that would have produced it completed. Once the batch commands require the completion mark, this fixture has to leave one too, or every query test is refused. The helper MarkRunCompleted writes an empty file at kCompletionMarkPath, so the fixture only needs to call it. The path stays defined by the work area code and is not repeated in the tests.

The refusal test currently lists each command with its expected closing line and checks that no output folder appears. Those messages and checks are probably the same ones the dialog's tests expect. I want them kept in one shared place, ExpectResultsRefused, given the function and variable names, so the batch and dialog paths cannot drift apart. I still need to confirm that the helper covers the exit status, each command's line and the absence of output folders, as the inline version does.

The second gap is a query that ends without a box. The simplest way to force one is to delete vcwk012345/HTML, so the call tree HTML cannot be written. The test should pin status 1 and the exact stderr: the progress line "コールツリーHTML作成中" followed by "実行中断", and nothing else. An exact comparison also catches any stray or duplicated message.